Ripping from a CD currently gives no way to tell whether a track was read correctly. Users want ripped tracks checked against the AccurateRip database, and for that the drive's read offset has to be honoured. A drive that reads a few samples early or late should produce the same samples a correctly aligned drive would. Where the shift runs past the start or end of the disc, those samples should be silence. Checksums should then be computed from these corrected samples so verification can succeed. The disc-image tests should prove that ripped audio and checksums follow the offset exactly in every read mode.

Today the rip session starts with a cue, the track rows and a read mode, and writes each selected audio track's samples as they sit on the disc. The disc-image tests check the TOC, the disc id, bit-exact rips in every read mode, a short disc, Stop and the tray. Nothing in them covers a read offset or a checksum. The CLI and the rip page are about to show AccurateRip results. A database match depends on the samples being aligned with the drive's offset applied, so the session has to accept an offset and report per-track checksums.

I'll give Start an optional offset argument, so existing calls with three arguments keep working, and add AudioChecksums(), which returns one entry per row. Computing the checksums inside the session means they describe exactly the bytes that went into the WAV files. The alternative is re-reading the WAVs afterwards in the UI or CLI. That would duplicate work and could drift from what was actually ripped.

The offset tests need an independent reference. The reference helper builds the expected track bytes from the concatenated image: it starts at firstSector times kCdSectorBytes plus offset times 4 bytes and fills zeros wherever the position falls outside the disc. Each track's checksums are then compared with a direct implementation in a shared test helper, directArSums. That helper takes flags for "first track" and "last track" because AccurateRip skips samples at the disc's start and end. I'll test the offsets 0 and 6, 667 (more than a sector's 588 samples), -1164 (backwards and more than a sector), and plus and minus kArMaxReadOffset, the largest value the settings allow. Each offset runs in both Plain and Paranoid mode, because Paranoid probably reads through a different path and the shift must hold in both.

Edge cases matter here. A negative offset on track 1 reads before sector 0 and must become silence, not an error. A positive offset on the last track reads past the image's end and must also become silence, even though the image has no data there. When track 1 is unchecked, its checksum entry has to be marked invalid, but the list must still have two entries so row indexes line up. Track 2 is still the disc's last track, so its end must be excluded even when it is the only track ripped. Failed tracks should likewise have no valid checksum.

Beyond the session, the drive-reading code has to over-read across track boundaries and pad with silence. The CLI and the rip form need to pass the configured offset through and use AudioChecksums. This file only needs the new include and the two tests.